When the set of watched clocks changes, for example when a clock is added to the organization, the status monitor should keep what it already knows about the clocks that remain. A clock already found online should stay online without a new probe, and a new clock should start as unknown. A clock that is removed and later added back should start over as unknown. Otherwise a routine change to the clock list makes every clock's status blank again.

ClockStatusMonitor::setClocks takes the full list of watched unique IDs. snapshot() reports one entry per watched clock, with known and online flags, in the order the list gives. I need setClocks to behave as a reconciliation and not as a reset. For every ID in the new list it should keep the existing state if there is one and create a fresh unknown state if there is not. States for IDs no longer listed should be dropped, so that a later re-add starts clean. I probably also have to carry over or cancel any probe bookkeeping tied to a removed clock, so that a late answer does not revive it. That code still needs a look.

The test builds a SimClocks with one online clock, ticks once, and confirms the clock is answered and online. It then switches to {kUnknown, kOnline} and checks the snapshot, still with no tick in between. The snapshot should have two reports, in the new list order, with kUnknown not known and kOnline known and online. Last, it removes kOnline, adds it back, and expects it to be not known. This guards against a cache that remembers removed clocks.